The viewer widget tests carry their own copy of the code that builds a connected pair of loopback TCP sockets, and the engine process has another. The test copy is weaker. It never checks whether socket creation failed, and on failure it leaves a socket open and the handles in an unclear state. The two copies can also drift apart. The tests should build their socket pairs exactly the way the product does, with the same failure handling.

The test file defines a local TcpPair in an anonymous namespace. It binds a listener on INADDR_LOOPBACK to an ephemeral port, connects a client, accepts, and closes the listener. It never checks the listener or client descriptors for -1, and on failure it does not close the connected side or reset the outputs. The engine process source has its own TcpPair that handles all of these cases: it sets both ends to -1 up front, closes `a` on failure, and resets the outputs. The guard test in APollInsideAPollDoesNothing uses the weaker local copy, so it is not testing the product's socket setup.

Rather than patch the test copy up to match, I'm exposing the engine's version as the public static EngineProcess::loopbackPair. Its header comment says it returns false with both ends at -1 on failure. The test then calls that, and the helper is deleted along with the includes it needed: arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h stays because the test still needs it. Inside a member function, connect could resolve to QObject::connect, so the engine code has to call ::connect explicitly. The engine's constructor switches to the new name as well.

I need to make sure the test file can still see EngineProcess without the helper; it probably already includes the header through the fixture. Nothing new needs testing here. The guard test itself checks that the pair gets created by asserting on loopbackPair's return value, and the engine tests already depend on the constructor building its link.